Summaries pasted from an e-mail or a web page often pad their columns with non-breaking spaces (bytes C2 A0). The column rule reads those bytes as part of a word, so scores come from the wrong place and nothing warns about it. Such input should be detected and reported. Each score the padding moves should be flagged against what a reader sees.

Today the column rule treats C2 A0 as two ordinary bytes of a word. A row like "Q1RX\xC2\xA0 \xC2\xA0 3,412,880" splits in the wrong places. check_score already lets tabs at a word's ends pass as padding but not non-breaking spaces, so "3,412,880\xC2\xA0" counts as not a number. I am declaring has_nbsp_columns, which finds a non-breaking space next to a space or another non-breaking space, and without_nbsp, which turns each one into a space. I am not simply normalizing every input. One C2 A0 inside a number, as in "1\xC2\xA0" "234", is not column padding and should still be doubted. A bare trailing C2 byte must come through unchanged.

Other parts have to follow. check_input_start has to return this finding along with emptiness. The block needs a flag so scores can be compared against the heading and entries as a reader sees them. The trim in check_score has to drop non-breaking spaces as well as tabs, and new messages are needed. Tests should pin the detector's positive and negative cases, including UTF-8 like "Café", the round-trip, and the trimmed score word.